The sample run with context filters (the regex-context sample) falls out of step with the plain sample and the search in two ways. First, with "Auto parse for tags" on, the search text is used as typed: a bare tag is not rewritten into a tagged item, so the sample finds something other than what the search with context filters finds. Second, it always decodes the script's output and file names as Mac OS Roman, whatever corpus encoding is set, so a UTF-8 corpus shows garbled text. The filtered sample should read the search text and the corpus the same way the other runs do. It should also report the pattern it actually used, as runSample does.

Today runSampleRegexContext builds its pattern straight from input.searchPattern with paddedPattern before the try begins. It never looks at the auto-parse preference. In the per-file callback it turns both turn.name and the script output into UTF-8 with Encoding::MacRoman fixed, and a comment says it does this whatever the encoding setting says. runSample already returns the pattern it searched with. This function returns void, so the caller cannot show or record the rewritten text.

The fix is to keep a mutable copy of the search text. Inside the try, when host.prefs() has bool_cb_autoparse set, I pass that copy through threadsModule::autoParseSearchPattern with the prefs and host, and only then pad it. That call sits inside the try on purpose: if the rewrite throws, it goes through the existing endWithFailure path instead of escaping the function. The filters stay untouched, because the search with context filters rewrites only the search text. The argumentProblem checks should look at the rewritten search text, since that is what the script receives. The filters are still checked as written. The braced list mixes a pointer to a local std::string with pointers to the const members of input, so the first element needs a cast to const std::string* for the pairs to deduce one type. At the end the function returns searchPattern, also after a failure, so the caller always gets something.

For decoding, the turn already carries turn.corpus, and the plain sample reads with it. Using it for both the name and the text makes UTF-8 corpora show as UTF-8. It still reads Mac OS Roman corpora as before. The declaration in the header has to change to return std::string, and its comment no longer says "no auto parsing". Callers of runSampleRegexContext probably need a look to use or deliberately drop the result.

Tests should cover three things. First, with auto parsing on, a bare tag in the filtered sample counts the same tagged items as the search with context filters, and the returned pattern is the rewritten one. Second, with auto parsing off, the text comes back unchanged. Third, a UTF-8 corpus with non-ASCII words and names shows correctly in the filtered sample.